descent-calc only builds and behaves correctly with a POSIX entry point. On Windows, the command-line arguments arrive in the ANSI code page, so a value such as Эшелон is mangled before the tool sees it, and the failure message no longer quotes what the user typed. The tool should take its arguments as UTF-8 on Windows too, so that non-ASCII input reaches messages intact. The --help text should also state how batch output escapes messages, that an output error gives status 1, and that a failing batch line does not change the exit status.

Today the program starts at a plain main(argc, argv) on every platform. On Windows that argv has already been converted to the ANSI code page. Any character outside that page is lost before my code runs, so converting inside main comes too late. The fix is to keep main on other systems and, under _WIN32, rename the body to RunDescentCalc. A wide-character wmain in a separate Windows console source then converts the arguments to UTF-8 and calls it. Everything after that, option parsing included, stays shared and sees the same UTF-8 it gets on Linux.

While I am making the file portable I also want to drop the snprintf with "%lld" and the cast to long long in AppendInteger. std::to_chars on the int64_t does the same job without cstdio and without any locale or format-string concerns. It is probably also steadier across Windows C runtimes. The 24-byte buffer easily holds the longest 64-bit value with its sign, so I can append straight up to the returned ptr.

AppendEscaped keeps its contract. Bytes below 0x20 and 0x7F become \xHH with uppercase hex, a backslash becomes \\, and everything else, including bytes of 0x80 and above, passes through unchanged. That last rule matters now, because UTF-8 Cyrillic has to reach batch output whole. Rather than appending one char at a time, I copy each run of plain bytes with substr and flush the final run after the loop. The edge cases to check are an escape at the very start or the very end, two escapes in a row (an empty run), and a message with no escapes at all.

The usage text lags behind behaviour. It never says how batch messages are escaped, so I describe \xHH and \\ there. The exit-status line only mentions calculation failures. I add output errors to status 1 and note that in --batch mode a failing line is reported on its own output line without affecting the status. I still need to look at RunBatch to confirm that this is exactly what it does.

The end-to-end test runs the binary through std::system with env, shell quoting and WIFEXITED. None of that works on Windows, so the process launching has to move into a shared helper that each platform implements. Beyond that, the test should pin down that a non-ASCII argument like Эшелон comes back verbatim in "'Эшелон' is not a valid floating point value." with status 1. On Windows, it is also worth checking that the locale's decimal separator follows the user's regional decimal symbol.